Today an install only refuses to go ahead when another program has open the database it would move. If a service of the same name is already running on the machine, under any account, the install goes ahead regardless. The install should detect that service and refuse, reporting its process id when that is known.

The status lock name lives in the file that maps the shared-memory record. It is declared in that file's own header, and with an std::string parameter. The install checks belong to the service-account code, and they should not have to pull in the mapping code only to learn whether the service holds its lock. I am moving OVStatusLockName into the status-record header, next to OVStatusSharedMemoryName, and giving it a string_view parameter. Beside it I am adding OVRunningServiceProcess, which returns an optional int. It opens the lock through platform::os::NamedMutex in the machine folder. If try_lock succeeds, nothing holds the lock, so the function returns nothing. When the lock object goes away, the file goes with it.

If the lock is held, the function returns recordedHolder, or 0 when the holder recorded no process id. If the lock folder is missing, the constructor throws. In that case no service could have taken the lock, so the function returns nothing. Callers of the old declaration in the mapping header probably need a look; they should build unchanged through the status-record header. A test should pin down three things: nothing when the lock is free, the holder's id when it is held, and 0 when the holder recorded none.